When the current style is listed with a path that is a symbolic link to a valid style file, the style loader still decodes that file's key and romaji rows into the block. Other paths that read style files reject such links, so this loader is inconsistent with them. A style slot reached through a symbolic link should decode nothing, just like a missing file or a directory.

Today ReadCurrentStyleRows walks the listed styles. For each one it reads the name/path row, and when the name equals lpszStyleName it reads every row in g_styleFileRows into slot i. The only condition is the name match. Nothing checks what block->style[i].path actually points to. A missing file or a directory probably yields no rows through the lower-level read, but a symlink resolves to a real file and decodes normally. The comment I'm writing claims the bulk readers and the style copy already refuse such paths; that still needs a check against those readers so the comment stays true.

I'll add a small helper that runs lstat on the slot's path and accepts only S_ISREG. It also rejects a null path. Using lstat rather than stat is the whole point here, because stat would follow the link. I'll gate the row loop on that helper. The name and path texts are still released either way. The test table gains a case whose listed file is a symlink to a good b.sty, and that case must decode nothing. This needs sys/stat.h included.